Downmix::mix still carries a general fallback for channel counts other than 2, 6 and 8. That path does a per-frame copy into a fixed padded buffer, and no configuration can ever reach it. I want that unreachable path gone. Mixing for stereo, 6- and 8-channel input must stay exactly as it is. An unexpected channel count should still be handled in a bounded way, never reading more input per frame than stereo does.

Today mix() builds the gain masks and then dispatches on channelCount_. Counts 2, 6 and 8 go to the MixFrames templates. Any other count goes to MixAnyFrames, which copies channelCount floats per frame into a zero-padded, aligned buffer of kMaxInputChannels, loads two vectors from it and stores one stereo frame. Every configuration has 2, 6 or 8 channels, so this is dead weight: a slow per-frame memcpy path that nothing exercises. It also trusts channelCount to fit in that buffer, and a larger count would copy past it. I would rather not keep or test a path that can't occur. The alternative of widening or guarding the padded copy keeps code alive for a case that doesn't exist.

So I remove MixAnyFrames. I list 8 and 6 as explicit cases and let the default fall to MixFrames<2>. For any stray count, that reads no further per frame than stereo, and the comment in mix() says why. Outputs for 2, 6 and 8 are unchanged, so tests should confirm that those three still match their expected mixes. Some things still need a look: that configuration loading really only yields those three counts, and whether <cstring>, StoreTwo and kMaxInputChannels remain in use elsewhere in the file once the fallback is gone.